The core game class and the platform interface are being given readable names in place of their old shouting, numbered ones (Module1, Picture2, MAIN_PASS, START_GAME, KEY_DOWN, GetTickCount, Menu::SE and the like). The timing benchmark still uses the old names, so it will no longer build once the core moves over. The benchmark should follow the new vocabulary and measure exactly what it measures today: how late each timer slot fires while the game runs with scripted key presses and sound off.

Today the benchmark subclasses VirtualPlatform as BenchPlatform. It turns off keepRefreshes and overrides GetTickCount so the game's clock is a steady clock in milliseconds, while nanos() gives the same clock to the nanosecond. RunningGame wraps a Module1. It loads Picture2, unchecks Menu::SE so no sound plays, and seeds the RNG with 1. It installs slotHook so every slot firing goes through fire(), which records lateness against last_[s] plus TM_INT(s). A QTimer feeds a fixed cycle of six presses through KEY_DOWN every 500 ms. main then loops processEvents and MAIN_PASS until time runs out, and LEAVE_MAIN stops the game.

The need comes from outside this file. The core header becomes game.h and the class becomes Game. The members and methods the benchmark touches get new names: pictures, keyDown, startGame, leaveMainLoop, fireSlot, runPass. The menu enum moves to Menu::Sound, and the platform's tick hook and refresh flag become ticks() and keepShown. I could ask for compatibility aliases in the core so old callers keep compiling. That would leave two vocabularies side by side, and the other callers (the fuzz driver, the control tests, Form1) are moving to the new names anyway. So the benchmark should simply use the new names. TM_INT, slotHook, rng.Seed and platform.setMenuChecked keep their names and stay as they are.

The one trap is the clock override. If the base class's virtual is now ticks() and I miss it here, the override keyword turns it into a compile error rather than a silent fall-back to the virtual clock. Without it, every lateness figure would be meaningless. keepShown false should carry the same meaning keepRefreshes had, probably that the platform does not hold on to every frame it is given, which matters for a run lasting many seconds. In fire(), the hook is moved out around fireSlot so the slot does not call back into itself. That dance has to stay intact with the renamed call.

There is no new behaviour to pin down. The check is that the benchmark compiles against the renamed core, that it still drives the same key cycle and slot hook, and that a run still reports lateness for each slot in the same form as before. Any drift there would point to a rename that changed semantics in the core, not in this file. The remaining callers of the old names elsewhere in the project still need a look so that nothing is left on the old names.